The CVODE integrator's finite-difference Jacobian (the path that holds algebraic states fixed) perturbs each ODE state and then calls the model. If the model throws, the perturbed value stays in the state array and corrupts later work. The state should always be put back, even on an exception. The increment rule should also match the other integrators.

In JacobianWithAlgebraicStatesHeld, the loop saves odeStates[j] as kept and adds an increment. It calls CalculateDerivatives() and only afterwards writes kept back. An exception from the model skips that write, so the state is left perturbed. The function also has its own local sqrt of 2.220446049250313e-16, and picks the larger of root·|kept| and root·scale with a hand-written comparison. The other integrators already use kSqrtEpsilon, and a RestoreOnExit guard already exists. Both are local to other files for now. I am moving them into the Integrator header, with the constants as protected static constexpr members, so that CvodeIntegrator can use them too.

I use a scope guard declared right after kept is read, rather than a try/catch like the old StartLibraryStep had. The guard restores kept on every exit, including an early return, and it is already how the surrounding code is heading. The increment becomes kSqrtEpsilon·fmax(|kept|, scale). When that is not positive (for example zero or NaN), it falls back to kSqrtEpsilon. The rounded increment is still taken as odeStates[j] minus kept, after the state is perturbed and before CalculateDerivatives() runs. A test should make the model throw during the Jacobian and check that odeStates comes back unchanged. It should also check that the Jacobian columns match those from before.